When an image file holds no program data, the description still prints a "File range:" built from the image's start and end fields. Those fields mean nothing for an empty load, so the range looks real. The description should plainly say there is no data, so the user can see the file is empty.

printDescription prints the file range by passing image.fileStart and image.fileEnd to range(). This happens whether or not any byte was loaded. A HEX file with no data records, or an empty file, therefore shows a range that is probably leftover or default values. Elsewhere the read result is gaining a dataBytes count, which covers both the HEX parser and storeChunk. The run-image path refuses to program when that count is zero, and the load messages will warn about it. The description should say the same thing, so I key on result.read.dataBytes == 0 and print "(no data)" in that case.

I could test whether fileStart is greater than fileEnd instead, but that depends on how the buffer happens to initialise itself. The count is the real fact. I leave the range-of-interest line alone, because it describes what the user asked for and not what the file holds. A test should load a HEX file that has only an end record and check for "(no data)". It should also load a file with data and check that the range is unchanged.